Reads from the store only show the file as it was at the last OpenKey or write, so a running copy keeps showing old values after another copy has changed them. Several related writes cannot be made as one atomic step, and each one locks and rewrites the whole file. A write of a value the file already holds still replaces the file. A writer killed at the wrong moment can also block every other writer for a long time. Reads should always reflect the file on disk without re-parsing it every time. Callers need a way to group writes into one all-or-nothing change. Writes that change nothing should leave the file untouched.

Today TStore keeps one parsed TStoreTree. Reload refreshes it only in OpenKey, KeyExists and DeleteKey. The const readers (GetKeyNames, ValueExists, ReadString, ReadInteger and the rest) go through FindValue or Tree->Find on whatever that tree last held. Transact locks, reads the file anew, applies the change, and always writes through QSaveFile. The tree it writes then becomes the cache. So a reader that keeps a key open never sees another process's writes, every write replaces the file even when the content is the same, and there is no way to group several writes.

Re-reading on every read would be correct, but it parses the whole file for each value. I want a cheap test of whether the file is still the version I parsed. I'll record a stamp from stat: device, inode, size, and the modification and change times in nanoseconds. Refresh compares the current stamp with the stored one and re-reads only when they differ. A missing file gets its own stamp. When stat fails for another reason the result is nothing, and that forces a re-read. In ReadFile the stamp must come from fstat on the opened handle, not from the path, so a file replaced between stat and read cannot be paired with the wrong stamp. Because the readers are const and now refresh, Tree, Problem and the stamp become mutable. I'll also cache the open key's node and drop it whenever the tree or CurrentKey changes.

An inode can be reused, and two quick writes can fall within one clock tick, so equal stamps might hide different content. To guard against that, before committing I'll set the new file's modification time to now, or one nanosecond past the old one if now is not later. A failure there only weakens the check, so I ignore it.

For grouping, a public Transaction takes a std::function that gets the store. It reads the file once under the lock, sets InTransaction, and lets every write go straight into that tree through Change. Reads inside skip Refresh, because the transaction's state is the truth until it ends. It writes once through Commit at the end. A nested Transaction simply runs inside the outer one. If the body throws, nothing is written, CurrentKey is restored, and the cache is marked invalid so the next read takes the file as it is. Single writes become one-step transactions through the same path.

To skip writes that change nothing, the tree tracks a Changed flag. Create sets it only when a key is really added. SetValue reports false when the name already holds the same type and data. Remove and the new RemoveValue set it only when something goes. Commit returns early when nothing changed, so in that case no bad copy is kept aside either. After a real write, still under the lock, I'll take the stamp of the new file so my own write does not trigger a re-read. I'll also set the QLockFile stale time to 3000 ms. A writer killed right after creating the lock file leaves a lock that names no owner, and that should not block writers for the default 30 s. A live owner's flock keeps its lock from being taken as stale.

Tests should check several things. A write of an identical value keeps the file's inode. A value written by a child process shows up in a parent reader that never reopened its key. A batch of writes from a child killed mid-loop always leaves Blob and Step matching. Batched children writing 60 keys in transactions of 10 should lose no keys. Finally, a throw inside Transaction should leave the file and the open key unchanged.